The Win32 layer still carries GetInputState and GetAsyncKeyState, and its message tests lean on them, although the application probably never calls either. Both should go, together with the private input-message check and the header declaration, so the layer offers only what the program uses. The tests must keep proving the same behaviour without them: a peeked key stays queued until it is removed, the queue is empty once it is taken, a mouse press is waiting before the queue is spun, and key state follows press and release events.

At present GetInputState walks State().messages with std::any_of and reports whether any entry falls in the key or mouse range, using the helper IsInputMessage. GetAsyncKeyState returns 0x8000 when IsDown says the key is held, and 0 otherwise. The message tests use GetInputState three times: after a non-removing peek of a posted key, after that key is finally removed, and after a mouse press. The key-state test uses GetAsyncKeyState once, next to a GetKeyState check of the same thing.

I am removing both functions, IsInputMessage and the declaration with its comment. IsMouseMessage stays because other code still uses it. I could keep the functions and their tests, but code that nothing calls still has to be maintained, and the tests would only be pinning down behaviour no caller needs. The other test changes in this round, apart from the new RtfPicture test, follow the same line of stripping APIs that are not used. I still need to check that no caller remains anywhere in the project, and whether anything else in that source file still needs the include that supplied std::any_of.

Each assertion needs a replacement that says the same thing, or it can go if it says nothing new. After the non-removing peek, the PeekMessage that just succeeded already shows the key is waiting, so the extra GetInputState line adds nothing and can be dropped. After the key is removed, I check that a PeekMessage with PM_NOREMOVE and a 0..0 filter returns false. That is stricter than the old check, because it says the queue holds nothing at all, not just no input. TakeMessage falls back to PaintMessage, so the test now also depends on windows a and b having no pending paint. That is probably true here, but I should confirm it.

For the mouse test, a PM_NOREMOVE peek limited to that window and to WM_MOUSEFIRST..WM_MOUSELAST checks that the press is queued before WindowRecorder::Spin runs. In the key-state test, GetKeyState already covers the shift press, so the GetAsyncKeyState line can simply go.